When the computer promotes a pawn, the piece it chose is lost. The board's promotion handler decides instead: it makes a queen, or asks the person through a dialog. An outside UCI engine's underpromotion has to be forced through a fragile workaround. The computer's moves should carry their own promotion piece, and only the person should ever be asked.

Today the search thread hands its result back through MoveCallback, which takes only the from and to squares and returns a bool. Nothing the engine says about promotion crosses that boundary. The window's OnPromotion handler then has to guess whose move it is from ComputerPlaysWhite and ComputerPlaysBlack. The UCI player makes things worse by overriding the handler with a forced piece and restoring it on a timer. I'll widen MoveCallback to carry a promotion character, using "nbrq" for a piece and 0 for none, and make it return void. The move is handed on as a chosen move rather than attempted, so the board should decide what to do with it. I still need to check that ComputerMoveReady does not need a success flag.

The snapshot's ComputersTurn() derived turn ownership from two flags and the side to move. The board now decides that through its own ComputersTurn(), so the snapshot should carry only the answer it read. That keeps the thread from duplicating the board's rules when players are host or outside engines. Callers of MoveCallback and of the snapshot's old flags need updating. A test should check that an engine underpromotion, for example to a knight, arrives with that piece and never reaches the dialog.